The table words currently reach straight into the main form's monitor widgets, meaning the filter label and the two traffic memos, to show the filter caption and clear the traffic. They should ask the main form to do this instead, so the table code no longer depends on those widget types.

Today Tables::ShowFilter holds three raw widget pointers handed in through TablesWindow: label_filtr, memo_terminal and memo_terminal_out. It sets the label's text from FilterCaption and calls adjustSize. When clear_traffic is true it clears each memo. Every pointer is null-checked on its own. Because of this the tables code includes QLabel and QPlainTextEdit, and the program and the test each wire up three getters from the form. How the monitor displays these things belongs to TMainForm, which owns those widgets. I'll give the form two operations, one that shows a caption and one that clears the traffic, and put a single ui::TMainForm* monitor in TablesWindow in place of the three pointers. This keeps the label and memo types out of the tables side completely.

Edge case: the per-widget null checks become one guard. When no monitor is wired, ShowFilter returns and does nothing. The form assumes its own widgets exist. The setup code in Program and in TablesTest has to pass &form_ as monitor. A test should check that a filter change updates the label text, and that the memos are emptied only when clear_traffic is set.